In the strip chart, set-point lines show only as dashed horizontal lines in the trace's colour. Nothing says which set point a line is or what value it marks, so a user cannot tell AL1 from another alarm without guessing. Each dashed level should carry a readable name and value.

Today, in StripChartView::rebuild, each StripLine belonging to a trace becomes a QLineSeries with a dashed pen in the trace colour. It has two points, at from and to, both at line.y, and its legend marker is hidden. That hidden marker is why nothing identifies the line. Qt point labels are the obvious tool, but they appear on every point. They are also centred on their point, so a label at either end would be clipped at the plot edge. I plan to add a middle point at 5% of the span from the left. I then turn point labels on for the series and switch off LabelVisibility for points 0 and 2, leaving a single label near the left end. The label text is line.label plus the value formatted with the trace's precision. If the label is empty it is just the value. The label is drawn in the line's colour.

The test should pin down the new shape. The series has three points, all still at the set-point y, and pointLabelsFormat reads "AL1 25.0" in the trace's precision. Points 0 and 2 must have label visibility false. The old assertion on at(1) should move to at(2), because the second point is now the label anchor.